The table-driven test for how each transaction type posts its accounts is hard to read. Every type's expected postings are spread over several lines, with `true`/`false` in each entry, so comparing types means scrolling and lining things up by eye. Differences such as R and Y flipping signs, C pointing its third and fourth postings at each other, or T and G having only two postings get lost in the layout. I want each type's expectations to sit on a single, aligned row with a short note on what each field means, so a reviewer can compare types at a glance.

Right now `EachTypePostsItsAccountsWithSignsContrasDatesAndChannel` builds a vector of `TypeCase`, one per transaction type: P, X, R, Y, C, T and G. Each case holds a list of expected postings given as role, contra, amount, a flag for whether the posting is dated on Date2, and a flag for channel. The formatter wraps every posting of P through C onto its own line, and the flags are spelled `true`/`false`. That makes the table tall and hides its structure. P and X are identical, and R and Y are P with the signs flipped. C differs from P in the contras of the last two postings (4 and 3 instead of 2 and 2) and in the sign of its fourth posting (1234 instead of -1234). In the wrapped layout none of that stands out.

I'll put each type on one line, write the two flags as 1 and 0 so the rows stay short and line up, and add a comment naming the field order: role, contra, amount, on Date2, channel. For the formatter not to re-wrap the rows, I'll fence the table with clang-format off/on. That seems better than raising the column limit for the whole file or splitting the data into named per-type arrays, since those would either affect unrelated code or scatter a table whose value is being read as one grid. The existing comments on T and G stay where they are, above their rows.

The one thing to check is that 1 and 0 convert correctly into the two flag fields. If `TypeCase`'s posting members are `bool`, brace initialisation from the integer literals 1 and 0 is fine: they are constant expressions whose values fit, so there is no narrowing error. I'll confirm the struct near the top of the file to be sure. Every number must match the old entries exactly, including C's contras and T and G having only two postings each.

Nothing else has to change. The loop body, `SCOPED_TRACE` and the `ids` mapping stay as they are. The test should keep pinning the same expectations for every type, so it passing unchanged against the same posting logic is the check that the data was carried over faithfully.